Several windows each keep their own copy of the same small helpers. These are the widget-naming helper, the header date/time formatting, the screen placement of entry forms, and the fixed-pitch list font. The copies can drift apart, and a fix in one window does not reach the others. The windows should share one version of each, and behaviour should not change.

In the calculator window, an anonymous namespace holds a template Named that sets a widget's object name and returns the widget. It also holds HeaderDateTimeNow, which formats the current date in the system locale's short format and the time in its long format, then passes both to trabeo::HeaderDateTime. The beam form has an identical Named. The beam and load-data forms each place themselves with the same two-thirds-across, one-fifth-down arithmetic over ScreenRect(). The index form builds a 13-pixel fixed-pitch Courier font by hand. I want all of these in one place.

I'll move Named and the placement into a shared form-controls header as PlaceAsEntryForm, along with a FixedPitchListFont, and put the date/time helper in a print header. After that the calculator window no longer needs QDate, QTime or QLocale. The shared versions must keep the exact formats and the exact placement. A test should check that the header date/time still follows the locale's short-date and long-time forms, that an entry form lands where it did before, and that object names still resolve for the lookups that depend on them. I still need to check that no other file keeps a local Named that would clash with the shared one.